When several users are selected, the logon-hours grid shows every cell as unknown, with no explanation. Users can't tell why no hours appear, or whether applying will overwrite each user's schedule. Hovering over the grid should explain that the hours may differ and that only the hours set or cleared get applied. The hint must not remain once a single user's real hours are shown.

Today ShowUnknownHours fills every cell of the grid with kUnknownHour and does nothing else. HoursToGrid writes a single user's bits into the cells. Nothing on the grid tells the user what the unknown marks mean. GridToHours already applies only the cells the user changes, so what is missing is the explanation, not the behaviour. I'll keep the hint as a constant string in the anonymous namespace. ShowUnknownHours sets it as the grid's tool tip. HoursToGrid clears the tool tip with an empty QString. That clearing matters because the same grid widget is reused: after a multi-selection the user can go back to one user, and a stale hint would then be wrong. I'm putting the tool tip on the grid as a whole rather than on each cell, since the message is about the whole state.

A test should hover over a cell with a QHelpEvent and check the tool tip text in two cases. With several users selected, the hint should appear. After going back to one user, nothing should appear. The test needs the hours tab to be current, or the grid won't be visible.